When the running instance already holds as many connections as it will serve, a new start that tries to pass it a request is hung up on before the request is read. Today the sender treats that at once as "no reply" and gives up, even though plenty of its time allowance is left and a place would soon free up. A flood of idle connections can thus make a normal second launch fail. A start should instead keep asking until the instance takes the request or its timeout truly runs out.

Right now `SingleInstance::Send` keeps one `QLocalSocket` for the whole call. The retrying is all in the connect step: each round checks that the socket folder is private, tries to connect, and sleeps 100 ms until the `QDeadlineTimer` runs out. Once connected, it checks that the peer is us, writes the action word, and waits for a line. Any failure of `waitForReadyRead` there ends the call with "no reply (...)". A hang-up from the instance lands in the same place as a real timeout.

That is the cause. The listener caps its connections, and the test class refers to `SingleInstance::kMaxConnections`. When every place is taken, the listener seems to accept the connection and close it unread. From the client side the connect works, the write works, and then the peer closes before any line arrives. `Send` reports that as a failure even with most of the deadline left. Raising the cap or making the server queue would undo what the cap is for: an idle flood must not exhaust the listener. So the fix belongs on the sending side.

I'll put an outer loop around the whole exchange, with a fresh `QLocalSocket` made inside it for each attempt. A new object avoids carrying a closed socket's state, error and leftover buffer into the next try. The inner connect loop stays as it is, so the folder check, the peer-uid check and the request write run again on every attempt. While waiting for the reply, a failed `waitForReadyRead` counts as a hang-up only if `socket.error()` is `QLocalSocket::PeerClosedError` and the deadline has not expired. Then I sleep 100 ms and go round again. Any other error, or an expired deadline, still fails with "no reply". Once a line arrives, the rest is unchanged: a reply other than "ok" is a refusal, and for `StartAction::Quit` it waits up to `kQuitWaitMs` for the instance to disconnect.

Edge cases. The retry assumes a hang-up before any reply line means the request was not read. If the instance ever reads a request and then closes without answering, this would send it a second time. That should be checked against the server's handling, and most of all for Quit, which probably replies "ok" before it goes away. A peer that sends part of a line and then closes also counts as a hang-up and is retried, which seems acceptable. The total time stays bounded by the one deadline shared across attempts, apart from the Quit wait of `kQuitWaitMs`, since every other wait uses `deadline.remainingTime()`.

Nothing else should need to change for callers. The signature and the failure messages stay the same. The test file needs `<QThread>` and `<vector>` for the new case.

The test should fill every place with connections that say nothing, `kMaxConnections` of them made from another thread. It then waits briefly so the instance has taken them all in, and calls `Send(StartAction::Check, nullptr, 8000)`. It should pin down that the call succeeds within the surrounding 9000 ms wait and that exactly one request reaches the instance. A retry must not count twice. This relies on the instance dropping idle connections well within those eight seconds, and the server's idle timeout probably needs a look to confirm that. I'll also make the earlier idle-flood test check its later start completes, succeeds and records one request.